Engine messages, such as djvused listing errors, table cell complaints and contents-walk page reports, are always in English, even when another interface language is chosen. These texts should come from the language files like the rest of the interface, so that switching language relabels them too.

Right now loadMessages takes a path, reads an IniFile snapshot and fills MessageTexts from only two sections, OCR and Memo, through loadSection. The engine code is being changed so that PageListing, CreateRowReader and ContentsWalk look up keys like e_listing_cut, e_cell and e_walk_page through EngineTexts::say, and the main form hands its texts over with lendToEngine. For that to work, a language file's translations of those keys have to reach MessageTexts. The simplest way is to load one more section, named Engine, with the same loadSection helper and the key list from MessageTexts::engineKeys(). The Engine section then behaves like OCR and Memo, and I don't have to add a separate reader.

A section name constant next to kMemo and kOcr keeps this consistent. What happens when a file lacks the section, or some of its keys, depends on loadSection, which I should check. The language-file test already expects an "Engine" section carrying engineKeys. That test should check that both shipped files supply every engine key, so the Russian file brings the built-in texts back.